Reading a very large text that gets its already-read part handed back to the system slows down sharply. Giving memory back in ordinary-page pieces breaks transparent huge pages into small ones, and reading on through that memory becomes far slower. Memory should still be returned as reading advances, but without splitting huge pages. The caller must be able to tell how far the release really went.

Right now releasePages rounds begin up and end down to the system page size and calls madvise with MADV_DONTNEED on whatever whole pages lie between. The caller in releaseReadText calls it every kStep (1 << 18 QChars) and then sets released_ = position_, as if everything up to there had been returned. When the buffer sits on huge pages, possibly because adviseHugePages asked for them, dropping 4 KiB pieces out of a 2 MiB page splits it. That is what makes reading slow. My fix is to align inward to at least 2 MiB, taking the larger of that and pageSize() so odd page sizes still hold. Only whole huge pages then get dropped.

Once the alignment is coarser, a call can free nothing, or stop short of end. So the function returns the address up to which it really released: the rounded-down stop, or begin when stop <= start. The caller stores that in released_, and the unreleased tail is tried again on a later call. Setting released_ to position_ would skip that memory for good. I also raise kStep to 1 << 20 so the check doesn't fire constantly while most calls free nothing. A test should check that the returned pointer is huge-page aligned or equals begin, and that released_ never passes position_.